The rule for which game modes need a second microphone currently sits inside the pad-removed prompt, which declares and defines it in the Frontend namespace. Other parts of the game, such as the game setup and the new frontend manager, need the same answer. The rule should live with the game-setup code as a single shared definition, and the prompt should use it, so it cannot drift between copies.

Right now PadRemovedScreen defines Frontend::GameModeNeedsTwoMicrophones in its own source file, declared in its header. It returns true for modes 1, 2, 5 and 6. Check uses it to decide whether a missing second mic counts: missing2_ is set only when the mode needs two mics and MicConnected(1) is false. OnReply uses it to choose between flagging missing1_ (one-mic modes with nothing connected or mic 0 absent) and missing2_ (two-mic modes with fewer than two connected). That is game-mode knowledge, not prompt knowledge. The new frontend manager header already pulls in game/game_setup.h, so that is the natural home, and a single global definition keeps the rule in one place.

I remove the declaration from the prompt's header and the definition from its source, and include game/game_setup.h. Calls inside namespace Frontend must reach the global version, so I write them as ::GameModeNeedsTwoMicrophones. That makes the lookup explicit and avoids silently binding to any leftover Frontend symbol. game_setup.h still needs a check that it declares the function with the same int signature and the same modes, and that nothing else still calls Frontend::GameModeNeedsTwoMicrophones. A test should pin down the mode set, true for 1, 2, 5 and 6 and false for 0, 3, 4 and others, and confirm that the prompt's missing flags behave as before for one-mic and two-mic modes.